Command replies currently reach the page through a long chain of copies. The native side parses each JSON answer into a tree of JavaScript values in a private, process-wide JavaScriptCore context that never goes away. WebKit then copies that tree into its own form, and the page builds it again. A reply can carry sensitive text, such as a password from a vault reply, so every extra copy is another place it lingers. I want each reply to cross into the page once, as its JSON text, and be read there. The context that makes the answer value should be the one belonging to the page's message.

Right now `return_json` takes the answer string and calls `jsc_value_new_from_json` in a context from `reply_context()`. That context is a static `GObjectPtr<JSCContext>` created on first use and kept for the life of the process. If parsing fails or the context records an exception, it clears the exception and returns the error "Ongeldig antwoord van de opdracht." Otherwise it hands the parsed value to `webkit_script_message_reply_return_value`. So one reply's contents exist as the JSON string, as a JSC value tree in our own long-lived context, as WebKit's serialized copy, and as the page's rebuilt objects. None of those intermediate forms is under our control once made. The static context probably keeps its heap contents until some collection runs, if one ever does.

The alternative I want is to send the JSON text itself as a single JavaScript string and let the host object in the page parse it. Only one string crosses over, with no tree built natively and no separate context of ours. I'll make that string with `jsc_value_new_string` in the context of the incoming message, taken from `jsc_value_get_context` on the message value. That means `make_responder` and `answer_now` both need the `JSCValue*` of the message, not just the reply. Their callers and the header declarations have to change with them. The page-side host object also has to change, because it must now `JSON.parse` the string it receives where it used to get an object. Parse failures move there too: the native side no longer detects malformed JSON, so the page has to turn a bad parse into a rejected call itself.

Asynchronous answers need care. `PendingReply` is answered from any thread, and until now it only held a reply reference in an atomic pointer. Now it also has to keep the message's context alive until the answer is given. Dropping the last reference to a JSC context can tear down its VM, and that must happen on the main thread only. So I'll bundle the reply ref and a retained context into one owned object. `PendingReply` holds that object through an atomic pointer and exchanges it out exactly once. The object is both used and destroyed inside the `run_on_main` lambda. That keeps the context's release on the main thread, whichever thread answers. It also keeps the destructor path, which answers with `unanswered_call_text()`, posting to main instead of releasing inline.

For the edge cases, a null message gives a null context. In that case I return the error message rather than trying to build a string in no context, and I reuse the existing Dutch text. Error answers still go through `webkit_script_message_reply_return_error_message` with the answer's error text, as before. I'll put the success-or-error branching in one helper so `answer_now` and the deferred path share it. Answering twice stays harmless because of the atomic exchange.

This fits with the other memory work going on. Freed blocks from C++ code are now wiped in `operator delete`, and the clipboard path scrubs Xlib's request buffer. Memory owned by a JSC context is outside that wiping, so building fewer JSC values natively matters.

A test should check four things. A successful answer reaches the reply as a string value equal to the JSON text. An error answer comes through as an error message with the same text. A null message produces the "Ongeldig antwoord van de opdracht." error. A responder dropped unanswered still answers with `unanswered_call_text()`. If the test harness allows it, it should also assert that the retained context is released on the main thread when the answer comes from a worker thread. On the page side, a test should confirm the host object parses the string and rejects malformed text.